A local menu file that has been edited or cut short still loads as if it were valid. Entries it promises but does not hold quietly come out empty, a missing or unreadable rights value reads as 0, and a tool with no usable entry can end up open to ordinary users. A menu file that does not hold what it announces should be rejected with a message that says why. Users should then get the built-in menu, and tools whose rights are unknown should be for the administrator only.

Right now parse only checks line syntax and that there is at least one tool. entries() rebuilds the list from "mnucount" each time it is called. It trusts that count, and QString::toInt turns any missing or unreadable rights value into 0. A truncated file therefore parses, produces blank entries and opens tools to users. A huge count would also make the loop build that many entries. I want the damage found at parse time. parse should check for the bands MENU, toolstat, tc and grdmenu. It should read mnucount strictly and reject a value that is not a number or is negative. Before allocating anything, it should bound the count by the number of properties divided by the four fields per entry. Then it should require every key, caption, rights and hidden field for each entry. If any check fails, the object resets and the reason goes into the error.

The entries are read once and stored. Rights becomes std::optional<int> and stays empty unless the value is between 0 and RightsAll. entryRights returns nullopt for an unknown key, so the caller can fail closed and give the tool to the administrator only. The rights check in the command center has to change to match. panel, mychild and the g_ grid commands stay open to everyone. Tests should damage the shipped file in several ways: a huge count, -1, a cut before 33hidden, no properties section, and no toolstat band. Each should give its exact message and an empty entry list. A user should also get the built-in menu and a warning.